Screenshots only capture the rendered scene, so anything drawn over it, such as overlays or annotations, is missing from the picture. A host should be able to paint onto a captured picture at the right scale and offset. Tests also need to see exactly what was painted, and where.

The fake host in this test support acts as both IWindowHost and IContextFactory. It records the contexts it makes and maps client points to screen points. The window host interface is probably gaining a virtual for painting onto a captured scene::TTextureImage, so the fake must override it or it won't compile. The override also needs to record enough for a test to assert against. I plan to use the existing TRecordingPainter from the support folder rather than raster into the picture's pixels. That keeps assertions textual and avoids depending on a real painter backend.

For each call I store the picture's Width and Height, the scale, the window-space origin at the picture's corner, and the painter's Lines, appended in order to PaintedOnto. Tests should pin down that a high-DPI capture passes the device scale, that a cropped region's origin is its window offset, and that the expected draw calls arrive. Other fakes implementing this interface probably need the same override.